When the user's home has no Library/Input Methods folder, removing the user-level app bundles without admin rights should still work and report nothing. It should not warn or fail about the missing folder. The test for the no-admin path should cover this case so it stays quiet.

The test WithoutAdminOnlyUserLevelBundlesGoAndNoDialogAppears checks that removeApps(false) removes the bundles under ~/Applications and leaves /Applications/nuvra.app in place, because that one needs the dialog. The scene it uses probably always has an Input Methods folder in the home Library. So the case where that folder does not exist at all is never exercised. Looking in a missing folder could easily come back as a warning, and a missing folder simply means there is nothing of ours there. I still need to check how removeApps walks that folder.

I'm extending the same test instead of adding a new fixture, since the engine and home are already set up. First I delete the folder, then plant the user-level bundles again, then delete the folder once more in case planting recreates it. The test pins down two things: removeApps(false) returns an empty list, so no warnings, and ~/Applications/nuvra.app is gone, so the rest of the removal still runs.